The watchdog answers requests from a started program. A SetParameter with the wrong number of fields is rejected with "invalid number of arguments", but GetParameter with an extra field is neither pinned down by the tests nor clearly rejected. It should get the same error reply. That keeps the request protocol consistent and stops malformed requests from passing silently.

The test AnswersTheRequestsOfAStartedProgram passes a chain of -request options to a started program and compares the game report with the expected replies. It already checks that "SetParameter;a" gets "<ERROR;;invalid number of arguments" and that "Nope" gets "unknown command". For GetParameter it only checks well-formed requests, a known name and an unknown one, so an extra field has no defined outcome. The handler probably reads the first argument and ignores the rest. I still need to check the request dispatch to confirm that and, if needed, make GetParameter demand exactly one argument, reusing the existing error text instead of adding a new message.

For the test, I am adding "GetParameter;a;b" right after the SetParameter arity case and before "Nope", and the expected reply goes in the same place. The report is compared as an ordered vector, so the order of requests and replies must match. The GetParameters reply echoes the escaped command line, which includes the requests string. That expectation updates automatically because it is built from the same string, so no manual edit is needed there.